On POSIX, when a run creates its own jobserver, the commands it starts are given a named pipe by default. Older tools of the make jobserver protocol cannot read that form, so they miss the shared token limit. The default should be the two inherited pipe descriptors that every client reads. `--jobserver-style=fifo` should still give a named pipe for those who ask for one, and on Windows `sem` should keep naming the semaphore.

Today the parsing of `--jobserver-style` sets `Pipe` for "pipe" and maps both "fifo" and "sem" to `JobserverStyle::Default`. The enum's comments say Default is a named pipe on POSIX. That is why fifo and Default are one choice now. Once Default on POSIX means two inherited descriptors, "fifo" needs its own value, so I am adding `Fifo` to the enum. "sem" stays mapped to Default because on Windows the semaphore is the only form. I considered letting "fifo" keep mapping to Default and changing what Default creates, but that would silently hand fifo users the descriptor form, which is wrong. The comment beside the option also needs rewriting, because it still calls the descriptors the older form.

The POSIX creation code then has to build a fifo only for `Fifo` and build inherited descriptors for both Default and Pipe. That code probably still needs a look. The test should pin three cases: "fifo" after "pipe" gives Fifo, "sem" alone gives Default, and an unknown value such as "tcp" is still reported as invalid.